The gallery tool renders only one button or the contact sheet at a time. That leaves no way to tell whether a refactor of the button's painting changes any pixels. I want a way to render a fixed, broad set of faces into a folder with a checksum manifest. It should also compare that manifest against a saved one and report which pictures changed, went missing or are unexpected.

Today the gallery header offers render() for a single Request and contactSheet() for the labelled sheet of shapes, styles and states. The command line maps these to one-off PNG output. The button's properties are being moved into a ButtonProperties value driven by a property table, and painting is moving toward a FaceRenderer. Work like that needs a guard proving the faces stay identical. I'll add renderBatch(folder), which writes the chosen faces as PNGs: every shape × style 0..8 × state at 73×25, 30×30 and 31×31, plus variants of the other looks and the contact sheet. It then writes kManifestName in sha256sum's "hash  file" format. Using that format means plain sha256sum tooling can also read the manifest, which is better than a bespoke format.

compareManifests() returns readable difference lines rather than a bool, so the command can print each changed, missing or unexpected file. In main, --batch DIR writes the batch and --check MANIFEST compares against it. The exit code is 1 when anything differs, and --check without --batch is an error. A test should confirm that two runs produce identical manifests, and that a manifest with one entry edited, one dropped and one extra yields exactly three differences.